Group, teacher and room are identified by bare integers that follow different numbering in different places, next to a separate layout-only enum. Calls can silently pass the wrong kind. One typed entity kind should be used everywhere, so a mismatch fails to compile.

In availabilityTest the loop index k does two jobs. It indexes the parallel ids, counts and tables arrays, which run group, teacher, room. It is also passed straight to ctx.entityMarks and ctx.hasFloatingCodes as the entity kind. That only works if those functions happen to number kinds the same way as this array. Elsewhere there are other conventions: the preference editor uses 1/2/3, and the summary page uses 2 for teachers and 1 for groups. So the integer is fragile.

Now that those context functions take EntityKind, I keep the loop and its parallel arrays as they are. I add a constexpr kinds array in the same group, teacher, room order and pass kinds[k]. Casting k would just hide the same coupling. Callers of entityMarks and hasFloatingCodes elsewhere probably need the same treatment. A test should pin down that the group, teacher and room marks reach the matching entity, including when one of the ids is not real.